While a take is armed, a note for an empty pattern slot only starts the take and skips its cue jump. With KEY = FADER off, that note should also jump to its cue (cue C), so the recording begins at the cue position instead of wherever the position happened to be.

Today, with a take armed, a note on an empty slot such as note 61 does exactly one thing: it starts recording. The existing test comment says so ("the note only starts the take"). The cue jump that the same note would normally trigger with KEY = FADER off probably never happens, likely because the note handling returns once it has started the take. That leaves the take beginning at a stale position rather than at the cue the player pressed. I want the note to do both, and the order matters. The jump has to happen first, and the take starts afterwards. That way the take's first point already sits at the cue position, and the jump is not recorded as one of the take's jumps.

The other order is tempting because it would reuse the normal jump path. But starting the take first would put the pre-jump position into points[0] and increment jumpCount, which makes the take's opening look like a user jump.

The test sets cueC3 to 0.31 and checks three things. The state is recording. take().points[0].position is close to 0.31. take().jumpCount is 0. The existing check still has to hold: a note on a filled slot (60) starts no pattern while recording. Elsewhere, a comment about the take's state stamp now refers to the take's "number" instead of its "serial"; that is wording only.